When a STOP arrives before the speak task has picked up a SPEAK, that SPEAK's IN-PROGRESS goes out without its "Speech-Marker: timestamp=…" header. Every IN-PROGRESS should carry one, whenever the STOP came. The helpers that act on "the channel's current SPEAK" should also go, so that no SPEAK-COMPLETE or marker lands on the wrong request.

Today add_synth_speech_marker_job takes speak_state->mt and reads job->held. It adds the marker, via speech_marker_add in the request's pool, only when that flag is set. A SPEAK that a STOP ends before the speak task holds it is never held. So its IN-PROGRESS gets no marker. There are also two wrappers, add_synth_speech_marker and synth_speak_complete. Each copies speak_state->current under the lock and passes it on. By the time they act, "current" may be a different SPEAK than the caller meant, or none at all.

I will make the marker depend only on the job itself. It needs the channel, the job, a non-null job->request and the message, and it no longer looks at held. The pool it uses belongs to the request, so it does not need the state lock. I will delete both current-based wrappers and their declarations. Every caller then has to name its job, and any remaining callers of the removed functions still need a look. The header comment should say the marker now covers the early-STOP case. For tests, an end-to-end case should slow the handshake. Two SPEAKs, each followed by a STOP, should then each get an IN-PROGRESS with a Speech-Marker, and that IN-PROGRESS should come before the STOP that ended it.